Every GUI test class that drives the main window builds and tears down its own test environment. Some hold a pointer to it, and some create a local one in each test function. Each one repeats the same setup and the same final check that no expected dialog answers are left unused. That check is easy to forget. The pointer versions also carry their own accessor boilerplate. The main-window tests, including the transfer-tool test, should all get a fresh environment per test from one shared place, with the dialog check run automatically after every test.

Today TstTransfer derives straight from QObject and keeps a std::unique_ptr<TestUmgebung> umgebung_. In init() it creates the environment, calls umgebung_->starten(), and then looks up the hidden FTransfer window that the program creates at start-up. In cleanup() it calls dialoge().pruefen(), clears tool_ and resets the pointer. It also has a private dialoge() helper that forwards to umgebung_->dialoge(). The test functions reach into umgebung_ for ablage(), datenordner() and fenster(). None of this is specific to the transfer tool. Other test classes, such as TestStart, TestTabellen and TestSpielstand, instead declare a local TestUmgebung welt in each function and end it with welt.dialoge().pruefen() by hand. So the same lifecycle is written in two different styles across the suite.

I plan to put that lifecycle in one base class, Hauptfenstertest, which derives from QObject. Its init() makes a fresh world, its cleanup() checks the dialogs and drops the world, and it offers welt(), dialoge() and starten() to subclasses. Subclasses inherit it, and per-test isolation stays as it is now.

A per-function helper would still have to be called in every test, and forgetting pruefen() is exactly the risk. Qt Test's init/cleanup slots run around every test function. Putting the check there means a test cannot skip it, including one that returns early.

For TstTransfer, the wrinkle is that it needs its own init() and cleanup(). I have to call Hauptfenstertest::init() first, then starten(), then locate the tool. In cleanup(), tool_ is cleared before Hauptfenstertest::cleanup() runs, because the tool window belongs to the world that cleanup destroys. I am assuming the base's init and cleanup are plain functions that subclasses can call, and that Qt's moc treats the derived private slots as the ones it invokes. That still needs a look once the header exists. The local dialoge() wrapper goes away, since the base provides it. Every other umgebung_-> turns into welt(). or welt().fenster(). TestUmgebung.h stays included, because the test still uses TestDialoge::Art. In TestStart, TestTabellen and TestSpielstand, the local world and the trailing pruefen() calls disappear. Calls like mitSchein(welt) become mitSchein(welt()). There is one subtlety in ersterStart: it checks that the settings file does not exist before starting. So the base's init must build the world without starting it. Starting stays an explicit starten() call.

An edge case is a test that starts the program twice, such as neustartMitGemerktenDateienUndEnde. It calls beenden() and then starten() again on the same world. The shared base has to allow that, so it should not start the program implicitly. The pruefen() check now happens once at cleanup rather than at the end of each inner block. That is acceptable as long as the queued answers are consumed by then.

For verification, the existing tests should pass unchanged in their assertions. startzustand still finds FTransfer and the main window's "Transfer-Tool" action. The file-dialog tests still see the data folder in d.ordner. A leftover queued dialog answer should now fail a test through cleanup, in every class that derives from the base, without any test writing the check itself.